When the scenario tool runs with --snapshots, steps.tsv lists each step only as its number, its milliseconds and its raw arguments. To find a step of one kind, you have to work out each step's kind from its arguments. Each row should also carry the step's name, the same one the timing figures already group by. That makes it easy to filter and line the rows up against the summary.

Right now the step callback in main calls stepName(args) only to feed times.add. The snapshot list writes ++number, ms and args joined by tabs, with no name. Anyone reading steps.tsv has to redo what stepName does: skip the leading options (--yes alone, the others with their value) and decide whether a subcommand follows. That decision is about to change. The fixed list of verbs that take a subcommand is becoming a check on whether the next argument looks like a lowercase word. So it is better for the tool to write the name it actually used than to have readers guess it.

I'll compute the name once, pass it to times.add, and write it as the third column, after ms and before the arguments. The header comment describing the column order has to change as well. The name comes from the same arguments, so it contains a tab only when one of them does. Anything that reads steps.tsv by column position will need a look. A test should check that a row's third field equals stepName of its arguments, for example "person add".